The lesson tests build their fake letter levels by hand inside the Lesson fixture: the letter database rows, the coloured pictures, the two-frame animations and the stub sound files. Other test suites need the same kind of level on disk, and copying this block into each one would let the copies drift apart. The colours a test uses to recognise which letter is on screen must also stay the same everywhere. The fixture should get its levels from shared test support while keeping the same media, colours and timings. The lesson tests should behave exactly as they do now.

At the moment the Lesson fixture writes a level itself. makeLevel opens a schema::Writer on folder.levelDatabase(level) and adds one row per letter from letterRow. letterRow fills in every field: the letter picture and the tracing pictures, which are solid images in letterColour and traceColour. The animations and word pictures are two-frame white/black GIFs written with pictures::writeGif. The sounds are files holding "ID3", added through folder.addFile. The picture positions and sizes are fixed numbers, and only PictureALeft depends on the letter index. Helpers named picture, gif, sound, local and filled create the files under the program folder.

None of this belongs to the lesson tests in particular. It is a description of what a level on disk looks like. I want it moved into a support class next to MessageBoxScript and the other helpers in tests/support, called LessonLevel, so any fixture can build the same level. I am keeping letterColour and traceColour as local functions in this file, because tests use them to tell which letter is showing. They will now just return LessonLevel::letterColour and LessonLevel::traceColour. That way the colours on screen and the colours written to disk come from one place and cannot disagree.

The support class cannot depend on this fixture's folder API for everything. In particular it cannot assume how sound files should be written, since another suite might use real sound files or different doubles. So I pass the folder plus a callback that writes a sound at a given path. Here the callback opens the file for writing, expects the open to succeed, and writes "ID3". That matches what folder.addFile did before, though it now writes to a path the class resolves itself. The comment says the sound doubles never read the files, which is why a stub is enough. One thing I need to check: folder.addFile may have created the parent directories. The new class has to create the directory before the callback runs, as local() did with mkpath, or the open will fail.

makeLevel becomes a call to media.write(level, count), followed by the same storeLevel and SetLevel calls as before. The member is initialised in-class from folder. That depends on folder being declared before media, probably in MainWindowFixture as a base-class member, which is constructed first. I should confirm that, and confirm that LessonLevel keeps a reference rather than a copy so it writes into the live test folder.

Behaviour has to stay exactly the same, or timing-sensitive tests will break. The stroke animation uses a 2 cs delay, and the test waits for its passes to end. The picture animations use 100 cs so they are still running when a test looks. The picture coordinates include PictureALeft = 480 + 15 * i, the stored paths start with a backslash, and the pronunciation string is "ka%1". All of these must carry over into LessonLevel unchanged. The colour formula must stay the same too: the hue is (letter * 47) % 360 with saturation 200 and value 220, and the trace colour is lighter(150), both flattened through rgb().

The includes for schema, pictures and QDir may no longer be needed in this file, though other tests in it may still use them, so I need to check before deleting any. For tests, the existing lesson suite is the check: every test that identifies a letter by its colour or waits for an animation should pass unchanged. A small test of LessonLevel on its own would also be useful. It would write a level of a few letters and read back the database row count, check that a letter picture has the expected colour, and check that the sound callback was called once per sound path.